Opening large binary STL files is slow because every facet record is decoded, bounded and turned into a triangle one at a time on a single thread. Meshes with millions of facets spend a noticeable share of the import just in this loop while other cores sit idle. For big files whose facet count is known up front, the import should use several cores to parse and build triangles. The resulting mesh must be identical to today's, with the same triangles, corners, bounding box, reference point and area/volume sums. Progress reporting and cancellation must keep working.

Today `readBinaryFrom` reads the facet records in blocks of `kRecordsPerBlock` (4096) into a `std::vector<char>`, checks for cancellation before each block, and then, inside the same loop, decodes each record's twelve floats, grows the box, picks the first finite facet's first corner as the reference, and calls `addFacet`. A short read still counts the last record when only its attribute bytes are missing. All of this runs serially. For very large files the per-record float loads, box updates and triangle construction dominate, and they are independent per record except for the order of triangles and the running sums.

The thread count and the splitting helpers already exist in the corner-sort code as a file-local `runOnThreads` and `cornerSortThreads`. I'm moving those into a shared header (`topolib/ParallelRuns.h`, exposing `runOnThreads`, `partBegin`, and `importThreads` as the renamed threshold function) so the reader can use the same policy. On the mesh side, I'm adding a batch `addFacets(cornerCounter, reference, facets, count, corners, threads)` that does what appending `addFacet` does for a contiguous run of facets, in order, on several threads. It requires the record pool to be reserved beforehand. That is why I take the parallel path only when `sized` is true: an unsized stream grows `room` as it goes, and the batch call cannot reserve.

In the reader, I first lift the "read up to N records, count a trailing record missing only attributes" logic into a `readBlock` lambda so both paths share it exactly. The parallel path reads much larger blocks, up to `kRecordsPerParallelBlock` (1<<18) records, into a raw byte buffer. It decodes into a float array, and neither buffer is zeroed since every used slot is written before it is read. Each thread decodes its `partBegin` slice and builds its own `FacetBox`. I add `FacetBox::merge` so the per-thread boxes can be combined into the file box. Min and max are order-independent, and empty boxes are skipped or adopted, so the result equals a single pass. The reference must still be the first finite facet's first corner, so I scan serially after decoding and stop at the first one. Then `addFacets` builds the triangles, `index` advances, and progress is reported per block.

After the parallel loop, the existing serial loop still runs. It finds `index == count` or `ended` and does nothing, except in the single-thread case, where it is the old path unchanged. To avoid a useless allocation there, the serial block vector is sized zero when threads > 1. Cancellation is checked once per large block, which is coarser but still frequent enough.

Two edge cases need care. In a truncated file, `records` may be fewer than requested. The parallel loop then processes what arrived and `index` reflects it, but I need to check that the end-of-input handling sets `ended` the way the serial loop does, since that lies in the common tail. Also, facets with non-finite corners must be skipped identically by `addFacets` and excluded from the box and the reference.

Tests should import the same large binary STL with one thread and with several, and compare the triangles in order, the corners, the vertex count after welding, the box, and the area and volume sums exactly. They should cover a file whose first facets are non-finite (for the reference), a truncated final record with and without its attribute bytes, and cancellation mid-import.